The WAV reader tests build their synthetic files from a helper struct called `WavSpec`. That name reads like a description of what a valid WAV must be. In fact it describes any file layout the test wants to produce, and many of those layouts are deliberately broken: truncated data, ragged frames, zero channels, unsupported formats. The name misleads readers and may collide with names used elsewhere in the project. The helper and its uses should get a name that says "the layout of this test file", and the tests should behave exactly as they do now.

The test file has a small byte builder: `put16`, `put32` and `tag`. On top of that sits a struct, currently `WavSpec`, with defaults of PCM format 1, one channel, 16 bits, 8000 Hz and 160 data bytes. It also has knobs for an extra chunk and for a claimed data size that differs from the real one. The function `wav` turns one of these structs into bytes. `FormatsItPlaysAndFilesItRefuses` builds a table of cases, each holding one of these structs and an expected outcome, and runs `parseWav` over them. The ALSA test also uses the struct to write a short tone to a temporary directory.

The trouble is the word "spec". Half the cases in the table are files the reader must refuse, such as ADPCM, 16-bit float, 12-bit samples and no channels. The `cut` case claims 100000 data bytes that are not there. Calling those a "spec" suggests a statement of what is correct, when the struct only records the shape of the bytes we choose to emit. There is also a chance that production code uses a similar name for the parsed format, which would make the test helper confusing to grep for or shadow it in an anonymous namespace. I should check the headers the test includes before settling on the new name. I'll rename the struct to `WavShape`, which says what it is: the outline of a file, valid or not.

I'll keep the rename purely mechanical rather than restructure anything. I could fold the struct into `wav` as parameters, or give each case a builder function, but the struct-with-defaults pattern works well here. Each case tweaks one or two fields, and the default-constructed value is the canonical good file. Changing that would make the diff larger without making the tests clearer. The `Case` member currently named `spec` follows the type, so it becomes `shape`, and `wav(c.spec)` becomes `wav(c.shape)`.

Every use has to change together. That means the struct definition, the parameter of `wav`, the ten named variables in the table test, the `WavSpec{}` literal in the first case, the two standalone `wav(WavSpec{})` calls, and `shortTone` in the ALSA test. The struct lives in the anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the rest of the tests for `WavSpec` in case another file copied the helper.

I need to watch that no field names or default values change along the way. The frame counts in the table depend on them. 160 bytes of mono 16-bit gives 80 frames. 60 bytes of stereo 24-bit gives 10. 40 bytes of 32-bit float gives 10, and 40 bytes of stereo 16-bit extensible also gives 10. The `samples[1] == 1` check depends on whatever `wav` writes into the data. The junk-over-`fmt ` check writes at offset 12, which relies on the header layout staying put. None of those lines should move.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The table test should still accept the four good shapes with the same frame counts and reject the broken ones. The empty-input, AVI and missing-format assertions should still fail parsing as before. The ALSA test should still write and play the 20 ms tone and stay quiet on the text file. If the file compiles and those pass, the rename is complete.